The lead-byte guard rows cover only the double-byte encodings, so nothing checks how UTF-8 input is read. A space that splits a valid multi-byte character changes an identifier and must be flagged. A space between stray bytes or the pieces of an overlong form is harmless. Tests should pin both behaviours.

LeadByteRows builds GuardCase rows. Each row has a name, an input, a joined variant, an encoding, a flag and a count. The existing rows test a lead byte such as 0x88 followed by a second byte, under kC, with the flag set to !pair and the count 1. Probably the flag says whether the spaced and joined forms read as the same tokens, and the count is how many places the guard reports. Nothing does the same for kUtf8. The UTF-8 rules differ. A well-formed sequence is one identifier character. A byte that starts no valid sequence is a token of its own.

I am adding three UTF-8 rows rather than extending the double-byte loop, because the question is validity, not a lead-byte range. The first row splits \xC3 from \xA9, a valid pair that forms part of the identifier, so it must be caught: flag false, count 1. The second row puts \xFF before \xA9. Neither starts a character, so joining them changes nothing: flag true, count 0. The third row uses \xE0 \x80\x80, an overlong form. It must count as no character, which pins that the tokenizer validates sequences rather than just counting continuation bytes. The blank handling in the tokenizer and in Trimmed probably needs a look as well, so that runs of blanks and the blank set (no LF inside a line) stay consistent with these cases.